Copying a palettised image onto a surface is slower than it needs to be. Every time the image is drawn, each row looks up every pixel's colour index through the palette. Draws also find out whether a source is a surface or memory image through a runtime cast. Palette images should blit as cheaply as plain native data once their words are known. Each draw should know its source's class directly. An image of neither class should be left undrawn.

Today the opaque copy path calls NativeRow or the templated CopyRow with an Indexed flag. For a palette image, that maps colorIndices through the native table on every row of every blit, into a scratch vector. DDImage::Blit also finds a surface source with dynamic_cast. I want MemoryImage to keep a per-pixel array of native words for palette images, filled once from colorIndices through GetNativeAlphaData. GetNativeWords will hand back the native data directly when there is no palette. The row loops can then take a plain word pointer and drop the Indexed variants.

The cached array must go away whenever nativeAlphaData does or the pixels change. That means clearing it in BitsChanged, GetBits, DeleteSWBuffers, DropPixelsForTextures, DeleteNativeData, Palletize, and GetNativeAlphaData itself on a format change. DDImage's DropMemoryForms and its relock-failure path need the same. For a zero-pixel image I allocate at least one word.

For the class check, images get a kind: Memory set in the MemoryImage constructors, including the copy constructor, and Surface in DDImage's. AsMemoryImage and AsSurfaceImage then become cheap tests. A test should confirm that a surface counts as both, a copy of one is memory only, and a plain Image is neither. It should also check that Blit and BlitF from a plain image leave the destination untouched.